The test peer helpers carry their own copies of two things that the shared peer support code also needs: writing a file so that a reader never sees half of it, and starting a Python peer script from the tests' peers folder and waiting for the port it reports. The Dovecot and scripted peers keep a private writer and a private start routine, while the common code has a slightly different writer of its own. One shared implementation is wanted, so every peer writes files and starts scripts the same way and fixes land in one place.

This file keeps a local `WriteText` that writes to `path + ".tmp"`, closes the stream, checks it, then `chmod`s the temp file and `rename`s it over the target. The Dovecot peer uses it for the passwd file and `dovecot.conf` at 0644, and for maildir messages at 0600 before `chown`ing them. `ScriptedPeer::SetScript` uses it for `script.json`. Next to it, `ScriptedPeer::StartScript` launches `python3` on a script under `PV_PEERS_DIR` with `--dir Dir()`. It then polls `Dir()/port` every 20 ms for up to `kStartTimeoutMs`, parses the port, and waits for connections with `WaitAccepts`. The common support file has its own `WriteFile` that renames but never sets a mode. So there are two near-identical writers that differ on permissions.

The shared support file is gaining a public `WriteFileAtomic(path, text, mode)` that takes the mode explicitly (default 0600) and does the chmod-then-rename. It is also gaining a `Peer::StartScript(script, extra)` on the base class, which runs the script with `python3 -B` so no byte-code lands in the source tree. Given those, the private copies here should go. Each `WriteText` call becomes a `WriteFileAtomic` call with the same mode it passes today: 0644 for passwd and `dovecot.conf`, 0600 for messages and `script.json`. I keep the modes explicit rather than relying on the default, because Dovecot has to read its config and passwd. `ScriptedPeer::StartScript` disappears, and callers reach the base version through inheritance. The empty `extra` default keeps their one-argument calls working.

I prefer this to keeping a local wrapper around the shared writer. A wrapper would only rename the function and invite drift again. I also prefer it to leaving `StartScript` on `ScriptedPeer`, because the HTTP peer starts a script the same way and the base class is the natural owner. The shared writer checks `flush()` instead of checking after `close()`. The stream still closes when its scope ends, before the chmod and rename. That difference looks acceptable for test files, but I note it.

Once the duplicates are gone, this file no longer needs `<cstdio>` (for `rename`), `<fstream>`, the `PV_PEERS_DIR` guard, or `kStartTimeoutMs`, so those leave too. `ReadFile` and `WaitAccepts` remain in use from the shared code. The header needs a look: if `ScriptedPeer` declares its own `StartScript`, that declaration must be dropped, or it would hide the base one and fail to link. Any subclass that calls `StartScript` with a script name should keep compiling unchanged. I still need to confirm that the base version parses `Dir()/port` and reports failures the same way these tests expect.

Tests should pin down three things. The Dovecot peer still starts, and its passwd and config files are readable by the server at 0644. Messages added with `AddMessage` still end up owned by the mail user. Scripted IMAP peers still start, report their port, and pick up a replaced `script.json` without a reader ever seeing a partial file. Running the existing scripted and Dovecot suites after the switch covers most of this.